The elevation reader cannot deal with very large BigTIFF grids. Files past the whole-file size limit, or whose data lies beyond 4 GiB, should still open, with only the directory and the strips actually needed being read. Also, LERC- and WebP-compressed GeoTIFFs should be refused with the same clear message ZSTD files get: name the compression and suggest the recompression command, rather than failing vaguely. Large national DEM tiles and modern cloud-optimised exports increasingly come in these forms, and users need them to work or to be told exactly how to convert them.

The test comment says the whole-file limit is 2 GiB, so the reader probably loads a TIFF into memory in one piece and parses from that buffer. A BigTIFF beyond that limit then either fails outright, or has its 64-bit offsets handled by code that assumes everything is already in memory. A strip offset above 4 GiB also needs to survive unchanged as a 64-bit value. Anything that narrows it to 32 bits on the way to a seek would read the wrong place. I still need to confirm where the current path narrows or caps sizes.

My plan is to stop treating the file as one blob for BigTIFF. I read the header and the IFD by seeking, and then read each strip at its own 64-bit offset and length. Raising the whole-file limit is the obvious alternative, but it would still need a 5 GiB allocation for a grid of a few bytes, so it scales badly. Reading by IFD and strip keeps memory proportional to the data the grid actually uses.

For the test I build a minimal little-endian BigTIFF by hand: an IFD at offset 16 with twelve entries describing a 2×2 float32 grid. Its StripOffsets entry is of type 16, a LONG8 holding 2^32+8. The byte count is 16, the sample format is 3, and ModelPixelScale and ModelTiepoint point at doubles stored right after the IFD. I write the four heights at that strip offset and then resize the file to 5 GiB, so it stays sparse on most filesystems. The test must pin down that readElevationFile succeeds, that the shape and georeference come out as expected, and that the heights read back as 1 2 3 4. If the reader slurps the file, truncates the offset, or reads the wrong region, one of those fails. I open the stream through std::filesystem::path so the file name is handled the same way the reader will handle it.

LERC and WebP belong beside ZSTD in the refusal table: a named compression plus TiffFix::Recompress and the "Kompression … wird nicht unterstuetzt (umwandeln mit: %s)!" message. The reader has to recognise both compression codes. It has to report them by name rather than falling through to a generic unknown-compression path. Small bad_lerc.tif and bad_webp.tif samples need adding to the test data folder.

One edge case needs care. A strip whose offset plus byte count runs past the end of the file should still be refused cleanly. Seeking instead of bounds-checking a buffer must not let a short read go unnoticed, so I check the stream state after each strip read.